Each dialog field carries a `FieldSpec`, stored in a `spec` member of `FieldRecord` and taken by the dialog builder's helpers. The struct only describes how a field looks and which widgets it gets, but "spec" is vague. Readers take it to mean the whole field definition, and the comment on `FieldRecord` calls it "the spec" without saying what that is. The struct needs a name that says it is the field's visual shape, separate from the members the record reads and writes. The rename must not change behaviour, and every use site has to follow it.

`FieldRecord<Fields>` holds two kinds of thing. One is a description of the widgets: kind, object name, label, hint, browse button, items, range, suffix, companion box and ticks, and whether the field shares the previous row. The other is the member pointers and callbacks that move data between widgets and a `Fields` value. The first part is the `FieldSpec` struct. `RecordDialogBase::addField`, `selectedValue` and `selectValue` take only that part, and `RecordDialog` passes `field.spec` or `r.spec` to them. It also matches `spec.objectName` in `built()`. Calling it "spec" hides the split between looks and data binding, which is the whole reason the struct exists apart from the record.

I plan a pure rename: `FieldSpec` becomes `FieldShape`, the member `spec` becomes `shape`, and parameters follow. I considered leaving the type name and only improving the comment. That would still leave call sites like `r.spec.digitFilter` reading as if the spec were the record. A rename makes each use explain itself. I also rewrite the `FieldRecord` comment to say "how the field looks and the members it reads and writes". The fluent setters (`hint`, `digits`, `inPlaceOfPrevious`) and the factory functions (`textField`, `pathField`, `memoField`, `comboField`, `spinField` and the rest) all write through the member, so they change too. So does every place that reaches in directly, such as the frame record's margin lambda and the `browseHint` it sets on field 0. Other dialogs' record builders probably touch `.spec` as well and need a search.

No logic changes, so the compiler is the main check: any leftover `spec` reference fails to build. Existing dialog tests should still pass without changes. They should still find controls by object name, since `built()` compares `shape.objectName` exactly as it compared `spec.objectName`, and radio selection still round-trips through `selectedValue` and `selectValue`.